The moments tests only check whatever the dispatch picks on the machine running them. On a processor with AVX2 and FMA, the plain pixel-by-pixel second pass is never checked against the reference. The fused pass without checks is exercised only on shapes where it happens to be chosen. The batch measurement now picks the fastest way instead of always going side by side in the lanes, so the lane path could also go untested. I want each way of measuring held to the exact reference record on its own, and the choice between ways pinned down, so a wrong path cannot hide behind another.

Today `FastPassesMatchPlainComputationOnTheImageSet` compares `ReferenceMoments` with `ComputeShapeMoments`. That only proves the path the dispatch took for each image. `ExpectSameAsOneByOne` hands the batch to `MomentsOfShapes` and compares each result with `MomentsOfRuns`. The processor now offers three second passes: pixel by pixel, fused with checks on halfway sums, and fused with no checks where a proof says wide arithmetic is exact. With FMA present, the pixel-by-pixel pass would only run on shapes whose sums leave the normal range, which is rare in the image set. A mistake there, or in the fused pass on a shape the dispatch would not send it, goes unnoticed. Also, `MomentsOfShapes` now takes the fastest way, so the side-by-side lane code needs to be called by name.

So I want a helper that runs every second pass the shape qualifies for and labels each one. It always runs `SumCentralMomentsPixelByPixel`. It runs the checked fused pass when `HasAvx2AndFma()` and `SumsStayNormal` on the centroid hold. It runs the unchecked fused pass when `HasAvx2AndFma()` and `SecondPassIsExactInWide` hold. These are the same conditions the dispatch uses, so each pass is only asked to handle what it is meant for. Every result goes through `MomentsFromCentralMoments` and must equal the reference exactly.

I prefer this to forcing the dispatch through some switch. Calling the passes directly keeps production code free of test hooks. It also lets one shape be checked by all qualifying passes at once.

Separately, I want a test that pins the choice itself, using `SecondPassFor` on three shapes with known answers:
- A 200×200 black box has its centroid on a half pixel, and the proof should hold, so it gets the fused pass without checks.
- The wedge gets the checked fused pass.
- A one-pixel-wide column of 2^20 + 1 rows, with two pixels on the first row, puts the centroid column near 2^-20. That is too close to zero for the sums to stay normal, so it falls back to pixel by pixel.

Without AVX2 and FMA, every case must expect pixel by pixel.

In the all-passes test I skip shapes with a zero pixel count, since there is no centroid to pass. I tally how often each pass ran. When FMA is present, I require more than 90 runs of the checked fused pass and at least one of the unchecked one, the black box supplying that. Without these counts the test could pass while quietly exercising only one path. I record the tallies as test properties so a run shows the coverage. The test runs over both `VariedImages` and the shipped images.

`ExpectSameAsOneByOne` should loop over `MomentsOfShapesSideBySide` and `MomentsOfShapes` through a common function pointer type. Each needs its own output vector and a trace naming it, so both paths must match the one-by-one record, including empty shapes and partial lane groups. I'll update the section comment to say "side by side in the lanes or the fastest way".

The file needs the headers declaring the fused sums, the moment passes, the processor check and the wide-exactness proof, plus `<map>` for the tallies. I also want to confirm that `FindShapeRuns`, `FindCentroid` and `SecondPass` are reachable through those headers.